The poll server cannot receive messages over SMPP today. When Receivers\Protocol names SMPP, no poller is created, because SMPP is still treated as a protocol this build does not carry. An SMPP receiver should work: a deliver_sm from the message centre should become a request file, just as the simulator receiver's delivered lines do.

Right now CreateMessagePoller upper-cases the protocol name and builds a CSimulatorMessagePoller only for "SIMULATOR". "SMPP" sits in kNotBuiltYet alongside GSMMODEM, GSMPHONE and the rest, so asking for it gives no receiver, probably along with a "not built yet" reason. The SMPP poller class now exists, so the factory should construct a CSMPPMessagePoller for "SMPP". It gets the same TolvarnDebugLog pointer the simulator poller gets, and "SMPP" comes off the not-built list so that list stays honest. The case folding already handles "smpp" written in lower case. The empty-name check and the other names still on the list behave as before.

The test side needs ConfigurePollServer to accept a protocol, defaulting to SIMULATOR, so the Receivers subkey follows the protocol. A headless-host test should then run the SMPP centre, script one deliver_sm, and check that exactly that request file appears in the spool folder.